The save/open benchmark reports only the database side of opening an analysis: the reads, cold and warm. That is not what the user waits for. When someone opens an analysis, the window is made and shown, the data is read, the results are recalculated and the graph is painted, and we have no figure for that whole wait at 1, 1,000 and 10,000 analyses in a project. I want that figure printed beside the database reads in the same table, so we can see how much of an open is the database and how much is everything else as projects grow.

Today the benchmark fills a project of 1, 1,000 and 10,000 analyses, with the bench analysis last. For each size it times SaveSieve (median and slowest), the open (the reads into a second TSieveForm, once with the connection opened first and once with it already open) and the VACUUM INTO backup, then prints one row. The column labelled "open ms" is only the database reads of OpenSieve. Nothing here goes through the path the user takes, so the window, the recalculation and the first paint are never counted.

To time the user's open I go through the same entry point the program uses, OpenSieveWindow on the main form with the bench keys "BENCH", "S1", "T1", and stop the clock at the end of the new window's first paint. Calling the pieces one by one would leave out whatever OpenSieveWindow does between them. The end point is the graph's paint event. I catch it with a small event filter on Graph1 and turn the event loop until it fires, as open_bench does at smaller sizes. I take the median of 21 runs, the same style as the rest of the file. After each run I remove the window through DestroyGraphWindow and process events outside the timed span, so every open starts from the same state.

A real open needs more setup than the save/read timing does. The main window has to be shown, and given a fixed size, 1280 by 900, so that there is something to paint and runs are comparable. Opening a window probably also needs the program database behind main.VelastraDB, because graph templates and similar shared settings come from it. So I copy velastra.mdb into the temporary directory next to the project file, make both writable by the owner, and point VelastraDB at the copy. For the same reason the template name the bench uses becomes "Default" instead of "Standard", both on the saved form and in fillProject. I expect "Default" is a template the shipped program database actually has, so the opened window can find it. I should confirm that before relying on it.

There are edge cases. If OpenSieveWindow fails, the function returns -1 straight away and the row shows a negative figure rather than a made-up time. The wait for the paint is capped at 1,000 turns of the event loop so a missing paint cannot hang the run. If the cap is reached, though, the recorded time is wrong, and a check for that may be worth adding. The open uses ActiveGraphWindow to find the window it just made. That relies on the new window becoming active, which a shown main window should ensure.

The header and row formats both gain a column. I rename the two existing open columns "db reads ms" and "db reads warm" so they are not confused with the new "user's open", and I widen the fields to fit. The comment at the top of the file should say what the new column measures and that it matches how open_bench times an open.

What I check when running it: the database-read columns keep their meaning, the existing "open read the wrong analysis" check still passes, and the user's open is never below the cold read time, since it includes those reads. The bench should also still exit cleanly after the 10,000 row with the main window shown, with no stray graph windows left from the timed loop.